A font size read from a damaged file or a careless test can overflow when converted to a pixel height. Huge positive or negative values, including the integer extremes, should give a bounded height a screen can show, never a wrapped value or a gigantic request when painting.

Today TFont::PixelHeight works in plain int. For a positive Size it returns (Size * 96 + 36) / 72. For a negative Size it returns -Size. Both overflow. Size * 96 wraps long before Size reaches the int maximum, and negating the int minimum is undefined. Even values that do not overflow are unbounded, so a font can ask for a character cell as tall as the stored number. Callers such as ToQFont probably feed this height onward, so it makes sense to fix and bound it at this one source rather than clamp at each call site.

I'll widen Size to std::int64_t, do the same arithmetic, and cap the result with std::min against the new MaxFontPixels constant in the header. In 64-bit both branches are non-negative, even for the int minimum, so no lower clamp is needed. The final narrowing cast then always fits. This needs <algorithm> and <cstdint>. The header comment should say the height is at most MaxFontPixels.

Tests should check that ordinary sizes are unchanged: 8 gives 11, 10 gives 13, and -12 gives 12. The int maximum, the int minimum and -(MaxFontPixels + 1) should all give exactly MaxFontPixels. A page or button loaded with extreme font sizes should also end up with a widget font pixel size within the cap.